Today, when the program itself runs out of file descriptors or memory while looking at a folder, that failure reads as the folder being gone or unreadable. Folders get reported missing and the root gets treated as away, even though nothing is wrong with the files. A shortage of this kind should be reported as its own failure. It should change nothing and should not be taken as word about the files.

This header documents `missing_folders` and the root-change operation. The comment on `missing_folders` only says it returns the included folders that are not there, and that the list is empty when the root cannot be read. The root-change comment says that while the root cannot be read at all, nothing changes. Neither comment says what happens when the process hits EMFILE, ENFILE or ENOMEM. Before, the walk folded those cases into `incomplete`. Now that the error type gains `LibraryError::Shortage`, both functions have to say how they meet it. `missing_folders` fails with Shortage rather than reporting a folder as missing. Choosing the root fails with Shortage and leaves the record untouched. I could have treated shortage as an unreadable root, which fits the existing "nothing changes" path. That would be wrong for the record, though, because the root's recorded availability would then reflect our own state rather than the drive's.

Callers need to handle the new error. In the state reader this probably means keeping the library's word on root availability and leaving `missing_folders` empty when it sees Shortage, while passing other errors on. Tests should check three things. First, a simulated descriptor shortage on a folder check gives Shortage, not a missing entry. Second, a root change that meets a shortage leaves the stored root, rows and chunks unchanged. Third, the state snapshot shows the root as it was recorded and reports no missing folders.